In the pharmacy main window, choosing a category with the keyboard does not work the way clicking it does. When I move through the category tree with the arrow keys, Home, End or by typing a letter, every node I land on should act as if I had clicked it. The Pending command and the process button should be enabled or disabled for that node, and the grid should show that node's list. Pressing Enter on a row should then serve it through the command of the list on screen. A node the program selects by itself should still load nothing.

The tree on frmPharma already has a full click path. treCategory_NodeClick sets the commands for the chosen node, including mnuPending and the toolbar buttons governed by the two rights kept in the session: button 1 by canProcessRequest and button 2 by canUnitDose. It also loads that node's list into flexMSHList. Other tests reach this path by calling setCurrentItem and then treCategory_NodeClick by hand, so a change of current item alone probably does not run it. A pharmacist who moves with the keys can end up on a node whose grid and buttons still belong to the previous node. Enter on a row would then serve it by the wrong list's command.

The obvious approach is to connect the tree's current-item-changed signal to the node click. I won't, because that signal also fires when the program calls setCurrentItem itself, for example while rebuilding the tree or restoring a position, and those moves must not reload the grid. Only a user choice should count, so key-driven moves need to be told apart from programmatic ones. I'll probably do this by running the node click only when the current item changes while a key is being handled in treCategory. That covers arrows, Home, End and type-ahead in one place.

The test should replay a realistic walk. I'll set up station 3F, an item, an admitted patient and one pending request, attach an InpatientFilePatient and grant gCanProcessRequest. I'll mark the lock as entered, turn mnuFIFO off, expand everything and start on _1. From there, Down goes to _1.1, then _1.2, the station node @3F, _2, _2.1, _4 and _4.1. End lands on _4.3.2, Home on _0, typing "c" jumps to _4 (Cash), and Up returns to _2.1. At each step I check the node key and whether mnuPending and tbrPharmaButton(1) are enabled. The pending nodes under _1 enable them; _2 onward do not.

To prove the grid already holds the node's own list, I'll capture every cell, call ClickTreeView, and expect the cells to be identical. Re-reading the node must change nothing. On _1.1, Enter on row 1 should open exactly one spy opener, mnuPending.frmCommEntry, with PatientID 1001 and RequestedStationID 3F. I'll register spies for the out-patient entry and mnuProcessTranscription as well, so a wrong routing would show up.

Edge cases matter here. _2.1 has no out-patient request, so nothing should open. On _4.1 I'll also press Enter: the request row is not in that list, so Enter must serve nothing rather than fall back to an earlier list or open with stale data. Type-ahead is easy to forget because it never goes through the arrow-key branch. Home and End jump across collapsed-looking distances, so the tree must be expanded first for the expected nodes to be right. After the walk, calling setCurrentItem on _1.1 must leave the grid unchanged, which pins down that programmatic selection loads nothing.

Beyond the window itself, the test needs the shared builders for the patient and request, the command-state helper for reading enabled state, the widget-input helper for sending key presses with their text, and the inpatient patient source. The opener spy's opened list has to be cleared at each step so each expectation covers only that key.